The trainee grid has no quick way to set the tick column for the whole class. To tick everyone, clear every tick, flip the ticks, or tick only the trainees who have a photo, the user must click each row one at a time. That is tedious for large classes. The grid should offer these four commands. Each should be reachable from a right-click menu on the grid and from a keyboard shortcut: Ctrl+A, Ctrl+Shift+A, Ctrl+I and Ctrl+R. The menu captions should be in Turkish and show the keys.

The grid constructor currently sets up the view's columns and layout and nothing else. There is no context menu and no shortcut bound to the tick column. The model side exposes `setTicks` taking a `TraineeTable::Ticks` value (All, None, Invert, WithPhoto). It probably emits a single `dataChanged` over the rows that change, so the grid only needs to trigger it. Each command needs a caption, a key and a target, so I will build one `QAction` per command from a small table.

Putting the actions on the view and setting `Qt::ActionsContextMenu` gives the right-click menu for free. The same action objects carry the shortcuts, so menu and keys cannot drift apart. I am not writing a custom `contextMenuEvent` or `keyPressEvent`. The shortcut context must be `WidgetWithChildrenShortcut`. With the default window context, Ctrl+A would fire from any widget in the window, such as a line edit, and it would also conflict with the view's own select-all. I also turn on `setShortcutVisibleInContextMenu` so the keys appear beside the captions. Each action gets an object name, which lets a test find it with `findChild`. The Turkish captions are UTF-8 literals, so they go through `QString::fromUtf8`. The lambda captures the `ticks` value, not a reference to the loop's struct.

The file needs the `QAction` and `QKeySequence` includes. The test should use a five-row class in which two trainees have a photo and one is ticked. For each command it should press the key on the focused view, compare the resulting ticks, and check that exactly one `dataChanged` arrives on the tick column covering every changed row. Then it should refill the class and check the context-menu policy, that the named action is among the view's actions, and its shortcut, trigger it, and expect the same ticks.